When the user asks for a scan, whether of the whole library or of one folder, it has to search the disk even when the "trust the cache" setting (FirstCacheFlg) is on. Today the scan controller does this by turning the store's CacheOnly flag off for the length of the scan and putting it back afterwards, including on shutdown. The store should instead follow the live settings object and never have its settings changed behind the user's back. A user scan should still always search the disk, and the saved setting should always stay what the user chose.

Right now the Job constructor saves store.CacheOnly into its own cacheOnly member and then sets store.CacheOnly to false so that BeginScan and the rest search the disk. The saved value is written back after FinishScan, and stopForShutdown writes it back too so that the save sees the user's value. This is fragile. The store's setting is wrong for the whole time a background thread runs, anything that reads the store in that window sees false, and each early exit needs its own restore. The store is moving to followSettings, with CacheOnly() read live from LibrarySettings, so the field can no longer be assigned at all.

My plan is to pass the intent down the call chain as a parameter. ScanApplier and FinishScan take a ScanTrust, and the Job passes ScanTrust::SearchDisk to both. TakeScanned then gets the trust, and RefreshFlags chooses Deferred only when store.trustsCache(trust) is true. With SearchDisk that should be false, so the existence check runs now, just as it did while CacheOnly was forced off. I am keeping the defaults at AsSet so callers that honour the setting, such as start-up through OpenDefaultFolder, behave as before. The other option, a scoped RAII guard around a settings copy, would still mutate shared state while the thread is running, and the settings object is meant to stay read-only.

Other changes follow from this. The cacheOnly member and both restore points go away. startFolderScan now calls store->CacheOnly() as a function; it still checks the real setting, because in that mode it scans at once with no thread. Tests should check three things. After a Job scan and after stopForShutdown, CacheOnly() still matches the settings. A SearchDisk scan with cacheOnly set still finds new files on disk and runs an immediate existence check. An AsSet scan with cacheOnly set does not search.